The expression evaluator keeps its own private copies of the small lexing helpers: character classes, blank skipping, token and keyword matching, and the end-of-value test. Other script code, such as the application's extension commands, already scans the same cursor with a shared set of these helpers. Two copies of the rules for what counts as a blank, a word boundary or the end of a value can drift apart, and then scripts parse differently depending on where they are read. The evaluator should use the one shared set, and script behaviour should stay exactly the same.

This file defines its own isLetter, isDigit, isIdentChar and isControl, plus skipBlanks, endsValue, consume and consumeWord. consumeWord matches a word only when the next character cannot continue an identifier. endsValue treats as the end of a value the end of input, any control character below 0x20, a ';', or the start of a "//" comment. readNumber relies on that test to report kErrValueExpected, and digitValue relies on isDigit. The application binding already calls lex::skipBlanks and lex::consume on the same ScriptCursor. So the rules now live in two places, and nothing keeps them in step.

I'll delete the local copies, include the shared lex header and add a using-directive for the lex namespace. The other way would be to qualify every call with lex::, as the binding does. That touches many lines in matchOperator's neighbours, readNumber, the builtin lookup and other callers for no gain, so the using-directive keeps the edit small. The end-of-value test has a different name on the shared side, atLineEnd. Before I switch readNumber to it, I need to check that it matches endsValue exactly: control characters, ';', and "//" but not a lone '/'. Otherwise the error for a missing value moves. I also need to check that the shared consume and consumeWord match the local ones, above all the word-boundary rule. The using-directive can make a call ambiguous if something else in this file has the same name as a lex helper, so that needs a look too. digitValue and matchOperator stay local.

Tests should show that readNumber still fails with kErrValueExpected when nothing follows but end of input, ';', "//" or a control character such as a tab. A single '/' must not count as a comment. consumeWord must still refuse a keyword that is only the start of a longer identifier.